Two benchmarks each declare their own copy of the host's VST event-list struct: the one sized for a whole block, with its layout check against VstEvents. The copies can drift apart. There should be one shared definition that both benchmarks use, so the layout they hand to the plugin stays identical.

Right now this benchmark defines BlockEvents itself. It has a VstInt32 numEvents, a VstIntPtr reserved and an array of kEventsPerBlock VstEvent pointers, plus a static_assert that the events array sits at the same offset as in VstEvents. The other event benchmark carries a near-identical copy that differs only in its comment. Both are cast to VstEvents when handed to the plugin, so this layout matters. If someone fixes or changes one copy, the two benchmarks could silently measure different layouts.

I'll move the struct into a shared header, benchmarks/HostEventList.h, as a template, HostEventList, parameterized on the slot count. The offset assertion lives there once. Each benchmark then keeps its local name through a using alias with its own kEventsPerBlock, so nothing else in either file has to change. The header probably needs the aeffect definitions and offsetof, and that is worth checking. There is no behavior to test beyond both benchmarks still compiling and passing the layout assertion.